The typed device-source contract test keeps its per-test harness in a protected member called `harness`. That breaks the project's naming rule that non-public data members carry a trailing underscore. The name also reads like a local variable inside the `this->...` calls that every typed test has to use, so it is harder to spot as fixture state. The fixture should follow the same member-naming convention as the rest of the codebase. Test behaviour must not change, and the simulated and Linux runs must stay identical.

The fixture `DeviceSourceContract` is a class template parameterised on a `Harness` type. `TYPED_TEST_SUITE` instantiates it for `SimHarness` and `LinuxHarness`. It holds one protected data member, `Harness harness;`. It also has two helpers. `open` calls `harness.source().open(path, &error)` and checks the result is non-null. `read` returns a report from a connection. Each `TYPED_TEST` reaches the harness as `this->harness`. The `this->` is required because the fixture is a dependent base, so unqualified names would not be found by lookup.

The trouble is only the name. A protected member without the trailing underscore goes against the convention the rest of the code probably follows. It also blurs the line between fixture state and locals like `source`, `path` and `connection` in the test bodies. There is no functional bug here, so the work is a rename of `harness` to `harness_` that is mechanical but complete.

I could instead add an accessor such as `harness()` that returns a reference, and keep the field private. The fixture already exposes its state directly to the typed tests, though. gtest fixtures in this style usually do that too. An accessor would add indirection with no real encapsulation benefit. The helpers `open` and `read` are the only fixture-level abstractions that matter. I also won't drop the `this->` qualifications. They are needed for dependent-name lookup in typed tests, and removing them would not compile.

Every use has to move together, and the compiler guarantees nothing is missed, since a leftover `harness` becomes an unknown member. The uses are these:
- the `open` helper;
- the `plug`, `unplug`, `deviceSends`, `deviceReceived`, `denyAccess` and `source` calls across ListsWhatIsAttachedAndANewInstanceAfterAReplug, ReadsEachInputReportWholeWithItsIdByteFirst, WritesReachTheDeviceIdByteFirst, UnplugHandsOutQueuedReportsThenHangsUp and RefusedAccessListsTheInterfaceButOpensNothing;
- possibly the `read` helper, whose body I should check;
- any tests further down the file past the refused-access case, which I should also look through.

One edge case is a harness type that itself has a member named `harness_`. The name lookup here is on the fixture, though, so that wouldn't collide. Other test files probably don't reach into this fixture, because it is a file-local template, but a quick search is cheap.

Nothing about behaviour changes. Before and after, the tests check the same things:
- enumeration is empty, then lists one interface after a plug;
- `find` returns the same instance as enumeration;
- after an unplug, open fails with ENOENT or ENODEV, and a replug gives a new instance;
- numbered and unnumbered reads return whole reports with the ID byte first, and an empty queue gives -EAGAIN;
- writes are echoed to the device byte-exact;
- queued reports drain after an unplug;
- denied access still lists the interface with `readWriteAllowed` false.

No new test is needed. The existing suite, which must still pass for both `SimHarness` and `LinuxHarness`, is the check that the rename kept the fixture's wiring intact. A successful build plus an unchanged pass set for both instantiations is the evidence I want.